When a plug-in's AutoRegister calls RegisterParseAssemblePlugins and the host runs out of memory while recording the keyword, the allocation failure unwinds straight through the C entry point into plug-in code, which cannot handle a C++ exception. Registration should never throw into the plug-in. The plug-in should simply be told the registration was refused, and after AutoRegister returns, loading the module should fail with a clear message saying there was not enough memory to record its keywords. The rule for which registrations count as usable should also be defined once, not separately by the host and by the validator.

Today the entry point checks for a missing registry, a null keyword, or a null parse or assemble callback, and returns 0 in any of those cases. Otherwise it calls openScope.registry->Add with a handler built from the arguments and the module name. Building that handler copies strings and Add probably grows a vector, so either step can throw std::bad_alloc. Nothing catches it before the extern "C" boundary, so the exception unwinds into the plug-in's AutoRegister. The recording branch already wraps its push_back in a try, so the direct path is the one left unguarded.

My plan is to wrap construction and Add in a try/catch(...). On any throw the function returns 0 and sets a new failed flag in OpenScope. RegistrationScope::Failed() exposes that flag, and Load checks it after autoRegister() and throws Failure naming the module path. The scope is reset to {} in the destructor, so the flag does not leak into the next load. I will also pull the usability test into a HandlerOf function that returns an optional KeywordHandler. I prefer that to keeping the inline null checks because the validator's Callable repeats exactly the same condition. Callable and its users then move from Keyword to KeywordHandler, which means renaming .name to .keyword at each call site and passing an empty module.

There are two kinds of 0 return, and they must stay apart. A null argument is refused quietly, as it is today, and does not set failed, so loading goes on. Only a throw sets failed. A test should register through a module whose allocation fails and confirm two things: the plug-in gets 0 with no exception, and Load reports the memory message. It should also check that null-argument registrations still return 0 without failing the load.